The font baking code builds its DejaVu font paths through a file-local macro that is spliced into string literals. This makes the paths harder to read and search for. Nothing says where the fonts come from. Give each path in full, with a note on their source, and leave behaviour unchanged.

At present, `kSans` and `kSansBold` are built by concatenating the `BAKE_DEJAVU` macro with the font file names. The resulting paths point into `/usr/share/fonts/truetype/dejavu/`. The macro is never undefined, so it leaks into the rest of the translation unit, and anyone grepping for the full font path will not find it. Writing each path out as one literal removes the macro and makes each constant self-describing. A short comment can record that the fonts come from Debian's fonts-dejavu-core package, which the set-up script installs.

I'm keeping the `const char* const` constants rather than switching to a shared directory constant plus runtime joining, because that would add code for no gain. The strings must stay byte-for-byte identical so that the baked font pages in `kPages` are unchanged. I should grep for any other use of `BAKE_DEJAVU` before dropping it. No new test is needed beyond confirming that the baked output matches.